The Readability window and the boxes beside it, nearest readable colours and colour-vision preview, each keep their own copy of the plain-text label helper and of the row names "Text", "Link", "Visited link" and "Active link". The copies have already drifted: one sets an object name even when it is empty. I want one shared definition, so that every part of the window names its rows and builds its labels the same way.

Right now ReadabilityWindow has its own anonymous-namespace plainLabel, which sets the object name only when one is given. It also has a kRowNames table whose slot 0 is an empty string, and it turns entries into text with QString::fromLatin1. The sibling file that builds NearestColoursBox has an identical table and a near-identical plainLabel. That copy calls setObjectName unconditionally, and in places it skips the helper and builds QLabels by hand. Two copies of the same small thing will keep drifting. I'll put plainLabel and a rowName(int kind) function in that sibling file outside its anonymous namespace, declare them in its header, and have this window include and call them. A shared array in the header would work too, but then every caller would still have to convert it.

In the shared plainLabel I keep the "only when non-empty" check, so unnamed labels behave as they do here. rowName gets "Background" for kind 0 instead of the empty string. This window only asks for kinds 1 and up and 2 and 3, so what it shows stays the same. Here the column-0 captions become rowName(kind) plus " / text", and refresh() builds lblKind text with rowName. A test should check that the row captions still read "Text", "Link" and so on, that the link-against-text rows still read "Link / text" and "Visited link / text", and that the named labels like lblTextRatio keep their object names.